Toggling "Stay on top" on the main window hides it and shows it again. That brings back things shown with it, such as the tip of the day, and can detach windows tied to it, such as the document selector. The same happens for the clip book and side windows. Only the stacking should change: the same window, not hidden, in the same place and size.

Today MainWindow::setStayOnTop checks the flag, remembers whether the window is visible, calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and shows the window again. setKeptOnTop in the side-windows controller does the same and also restores the geometry. ClipBookWindow::showPage just sets the flag. setWindowFlag re-creates the native window, so it gets hidden and runs its whole show sequence again. That is what brings back the tip of the day and can cut loose windows parented to the old native handle. Calling show() after the change only covers up the problem.

I'll move setKeptOnTop into windowbase so all three callers share it. It will use overrideWindowFlags to update the widget's flags without re-creating anything, then set the same flags on windowHandle() if one exists. With no handle yet, the flags simply take effect when the window is first created. The header comment changes with it. The test should toggle twice with the selector shown and check, each time, the widget flag, the handle flag, that the window stays visible, the same windowHandle and winId, no Show events, and an unchanged position.